Players have no in-game way to see which keys do what. They have to remember their bindings or dig through settings. A keys overlay should be shown at the very first start and be toggled with F1. It should list each action with its bound key or axis, so new riders can get going.

The header declares the title screen, version line and banner drawing, but nothing that lists controls. I am adding a declaration for a keys overlay. It takes a list of rows, each pairing a description with a key text. The caller builds the rows from the rider bindings and the pause, chat and screenshot settings, so the drawing code needs no knowledge of bindings. I use std::string and std::vector rather than const char* because the key text is put together at runtime, for example key "or" axis, or "(not bound)". That means the header now has to include <string> and <vector>.

Elsewhere, the frame draws the overlay when loop_state.key_help is set. F1 is resolved alongside the menu keys. The F1 handler toggles the overlay and returns, unless a key capture is in progress. The overlay shown at first start goes away with the first key, and that key still does its normal job. A test should check the row count (the bindings plus four fixed rows) and the not-bound text.